quillex today speaks only through its console text. The command line knows only the short options and the slash forms. A script cannot ask what a run would do without running it, and it cannot read `-c` as data. There is no `--help` or `--version`, and no way to point the tool at a package directory other than the current one. The tool should accept `--help`, `--version`, `--plan`, `--json`, `--summary FILE` and `-C DIR`/`--package-dir`. A JSON run must keep stdout for the document alone and send its refusals to stderr. That lets automation drive firmware updates across many servers.

Right now quillex_main ignores SIGPIPE and then hands argv straight to verify_cmd_line_options and parse_options. It prints banner_text() to stdout and calls choose_flash_tool. That function reports the Secure Boot state with print_message on every path, including "SecureBoot is disabled." and "SecureBoot is enabled.". After that it goes through reject_option_set into run_mode. There is no point where long options could be recognised. Any structured output would also be mixed with the banner and the Secure Boot lines on stdout. So the long options have to be taken out first, and stdout has to be guarded for a JSON run.

I will take the long options out of argv before anything else, so that the existing short-option checks see only what they already understand. extract_long_options fills a LongOptions and keeps the remaining arguments. I then rebind argc and argv to lo.rest_argc() and lo.rest.data(), and the verify/parse path stays unchanged. I don't want to teach the short-option parser about long forms. It has its own rules about slash forms and kArgsIgnore, and mixing the two would be fragile.

Some options settle the run on their own, so they go in a small helper that runs before the short rules. The package directory is applied first with chdir. On failure it writes the escaped path and strerror, taken from a saved errno, to stderr and exits 1. I do this first so the later checks for the packaged tool look in the right directory. --help writes the help text and exits 0. --version prints "quillex " QUILLEX_VERSION and exits 0. Combinations of long and short options that make no sense are refused by long_option_conflict, but only after parse_options, because it needs ctx.options.

For JSON, a StdoutAside is created before the banner, and the banner is skipped entirely. choose_flash_tool gets a quiet_json flag. On success a quiet run says nothing. The two refusals go to stderr with a "quillex: " prefix through a small lambda, and the text run keeps print_message. The reading modes, --plan and -c --json, run in run_reading_mode. It sets the console quiet and calls make_plan or current_json into a string. Then it restores stdout and writes the document. If a plan run is not in JSON, the aside is created right there, so the text table still comes out clean. The return status is whatever the builder returns. ctx.summary_path comes from --summary, and the flashing code probably still needs a look to make sure the summary file is written at the end.

I also want a single stderr note when ./nic_fw/vxtflint is missing and the run needs it. The tool is not needed when Secure Boot makes it use the system tools. It is also not needed for a plan from a report, because that only reads the XML and the catalogue. It is a warning and does not stop the run, because the later steps already fail in their own way.

Tests should cover these points:
- --help and --version exit 0 with exact output and no banner.
- A bad -C gives exit 1 and a stderr message.
- A JSON run leaves only the JSON document on stdout, and a Secure Boot refusal goes to stderr with status 1.
- A conflicting combination is rejected after short-option parsing.
- The missing-tool note appears once, and is absent for --plan -u and for Secure Boot runs that use the system tools.
- Short-only runs behave exactly as they did before.